TvpScript::AddRTTI saves and restores AddedBy by hand: a try/catch that restores and rethrows, plus a second restore on the normal path. Other parts of the codebase are being moved onto one shared scope-based helper. This should match them, so the save/restore lives in one place and cannot drift between the two exit paths.

Right now AddRTTI returns early if FRTTIAdded is set. Otherwise it stores AddedBy in a local, sets it to vpBindingTag, and loops over vpRTTIModuleClasses(), calling AddModule(make(this)) for each one. It puts AddedBy back in two places: in a catch(...) that rethrows, and again after the try block. The behaviour is correct, but the restore is written twice. Other files are dropping their own hand-written guard structs (FlagGuard, Reset, and the like) in favour of ScopedValue and TScopeGuard from platform/core/ScopeGuard.h, so this should use the same helper.

I will include ScopeGuard.h and wrap the loop in a block that holds a ScopedValue over AddedBy. vpBindingTag needs a cast to void* so the value type matches the member. The block has to end before FRTTIAdded = true, so that AddedBy is already back to its old value at that point, as it is today. If AddModule throws, AddedBy must still be restored and FRTTIAdded must stay false. I should check that ScopedValue restores the value it captured, not some default. A test should cover both the throwing path and the normal path.